The main window's File menu can compare with a file and archive, but it cannot provision devices from the GUI. Add a translated Provision entry after Archive and before the separator and Exit. It should open provisioning with the current port and access code.

Today CreateMenu builds the File menu with CompareWithFileMenuMmi, ArchiveMenuMmi, a separator and ExitMenuMmi, so it has four actions. I want a ProvisionMenuMmi action added right after ArchiveMenuMmi. It gets an object name and is connected to a new ProvisionMenuMmiClick. That handler follows the compare entry: it does nothing while WorkflowRunning(). Otherwise it calls ProvisionDevices from ProvisionForm.h with the port name, which is empty when not connected, the access code, the AutoArchive checkbox state and the window. The menu text needs a "ProvisionMenu" string in the translations, which still needs checking.

In the existing menu test, the entry count becomes 5. The test should check that Provision sits at index 2, the separator at 3 and Exit at 4. It should also check that the Provision text matches Lookup("ProvisionMenu"), so both the ordering and the translation are pinned.